When I step through a simulation in the toolpath pane, the picture should look exactly as if the whole view had been drawn fresh at that step: the stock, with the moves kept up to the slider position laid over it in the right place. It also has to stay right after zooming in mid-way and then stepping again. Stepping should keep using the quick cached drawing rather than repainting everything. I want a guarantee that the fast path and a full redraw produce pixel-identical pictures, so that stepping can never show stale or shifted moves.

The toolpath canvas's view can paint from a cached picture, and it reports this through PaintedFromPicture. It also paints onto any surface through Paint, against its current mapping. A surface exposes DrawOver(int, int, const CSurface&), which returns a bool. So the view probably lays the kept moves over a stored stock image when the surface accepts that, and draws everything directly when it does not. The risk in the fast path is that the overlay lands differently from a direct draw, or that the cached picture still belongs to the old mapping after a zoom. I still need to check exactly where the stepping and zoom paths diverge from a direct paint and fix whatever makes them differ.

The existing tests check the picture only by counting pixels of a colour, which is too weak for this. I want an exact comparison. What I grab from the canvas should equal what the same view paints onto a surface that draws everything on itself. The simplest reference is a small local subclass of CQtSurface whose DrawOver always returns false, which forces the direct route. Comparing both images in RGB32 avoids false mismatches from format differences. I also have to assert that the grabbed frame really came from the picture; otherwise the comparison could pass simply because the fast path was skipped.

The scenario needs to cover both hazards. I compile, switch the mode, focus the slider and press Home, then grab once so a picture exists. Six PageUp presses step forward, and I assert the slider value is above 0 so the check is not trivially at the start. After comparing that, I send a wheel event at the canvas centre, mapped through the main frame. I assert the mapping's zoom grew, grab again so a picture is made for the new mapping, press End, and compare a second time. Each comparison carries a label so a failure says which stage broke.

Beyond the test, the view likely needs to drop or rebuild its picture when the mapping changes. The overlay offset also has to come from the same mapping that a direct paint uses. I need to confirm these in the view code.